The file write and the key wait hold back signals while they change what a signal handler sees, but nothing tests which signals they hold back. If that set misses a signal whose default action ends the process, such as a real-time signal or a platform-only one like SIGPWR, the process can end while that state is half changed. If it takes in stop or harmless signals, it holds them for no reason. I want a test that checks the set against the default action of every signal number.

The write and the key wait need one set of signals that they hold while they change handler state. The rule I want is simple: a signal belongs in the set exactly when its default action ends the process. The header under platform/posix/signals.hpp is where I keep that rule, through endsProcessByDefault, and endingSignalSet is built from it. The test file's existing FileWrite case already resets SIGIO to SIG_DFL, which probably means SIGIO is one of the signals in question.

The test needs two parts. The first walks every number from 1 to below kSignalLimit and checks that membership in the set matches endsProcessByDefault. It skips any number that sigaddset refuses, because the C library may keep some numbers for itself. This catches drift between the set and the rule, but it cannot catch a wrong rule. So the second part lists known cases. Signals that end the process are the usual ones, including SIGIO, SIGPIPE, SIGALRM, SIGVTALRM and SIGXCPU, plus SIGRTMIN, SIGRTMAX and one in between. SIGPWR and SIGSTKFLT are added only where they are defined.

On the other side are signals that must stay out. SIGKILL ends the process but cannot be caught or blocked, so it does not belong. Stop and continue signals, SIGCHLD, SIGURG and SIGWINCH also stay out. I also check 0 and kSignalLimit so that out-of-range numbers give false rather than indexing past the end. Whether endsProcessByDefault rejects those bounds still needs a look.